The runtime error numbers we raise (out of memory, member not found, argument not optional, wrong number of arguments, overflow, file not found and so on) are written as bare integers or as file-local constants scattered across the automation layer, the utility class, the process launcher, the SQLite error mapping and the standard-description table. The same number is redefined in several places, and a typo in any of them would slip through silently. I want one shared, named definition of these error numbers that every raising site and the description table use, with the numbers callers see unchanged.

In this dispatch file there is an anonymous namespace holding five constexpr ints: outOfMemory 7, automationError 440, memberNotFound 438, argumentNotOptional 449 and wrongNumberOfArguments 450. They feed platform::RuntimeError in argumentFor, in the catch clauses of runThunk and in TypedDispatch::invoke. DispatchObject keeps its own copy of memberNotFound = 438. Other sites pass literals like 449, 450, 6, 7 and 53 directly. The description table in RuntimeError switches on bare case numbers. Nothing ties these together, so the whole scheme depends on everyone copying the right value.

I plan to put the numbers in one header, platform/ErrorNumber.h, as named values in the platform namespace: OutOfMemory, AutomationError, MemberNotFound, ArgumentNotOptional, WrongNumberOfArguments, Overflow, InvalidProcedureCall, FileNotFound, PermissionDenied, OutOfStringSpace and the rest. Then I include it everywhere an error is raised. They must convert implicitly to int, both because the RuntimeError constructor takes an int and because standardDescription uses them as case labels. So a plain unscoped enum or a set of constexpr ints fits. An enum class would need casts at every call site. I considered keeping the constants local to each file and only checking them, but that leaves the duplication in place, and the duplication is the problem.

Behaviour must not change. Each named value has to equal the literal it replaces: 7 for OutOfMemory, 438 for MemberNotFound, 449, 450, 440, 6 for Overflow, 14 for OutOfStringSpace, 5 for InvalidProcedureCall, 53 for FileNotFound, 70 for PermissionDenied. The thunk in the Utilex type library switches 450 and 449 to WrongNumberOfArguments and ArgumentNotOptional, the SQLite NOMEM path and the posix_spawn mapping get the same treatment, and so does every case label in standardDescription. Duplicate case labels would fail to compile, so that part checks itself. The values themselves are not checked that way.

A test should assert the numeric value of each name and check that standardDescription returns the same text as before for each number. It should also cover a few raising paths. Invoking an out-of-range dispatch id should still report 438. Passing too many arguments should report 450. A missing non-optional argument should report 449.